Only one journal file can exist in a record folder. When two copies of the recorder run against the same folder, they both write the same hidden journal. Each can overwrite the other's unsaved lines, and each can offer the other's live recording back as if it had been left behind. Each running program should keep its own journal. At startup, only journals that no running program holds should be offered, including the single journal that older versions left. A journal name that turns out to be a link should not be followed. Loading the record that was just saved into the same recording silently doubles every line, and the user should be asked before that happens.

At present `journalPath(dir)` always returns `dir + "/.recording.journal"`, so every process that records into the same folder shares one file. `readJournal` reads it through `readBounded`, which calls `openRegularFile(file, path)` with no say over links. Whatever the name points to gets read as if this program had written it. Nothing lists journals either: the code knows only the one fixed name.

I will name the journal by process id. `journalPath(dir, pid)` will use the current application pid when it is given a negative one, producing `.recording.<pid>.journal`. The readings file that is written beside the journal should follow that name, so `readingsJournalPath` simply appends `.readings.csv` to the journal path. To find what was left behind, `leftJournals` lists both the legacy `.recording.journal` and `.recording.*.journal`, sorted by name, and includes hidden and system entries. Pipes and links that sit at a journal's name should still show up, so they can be reported. Each entry is kept only if `JournalClaim(path).offerable()` says so. That check probably means the journal's lock is free, and it should also keep entries that cannot be a journal so they can be reported. I would rather use the lock than test whether the pid is alive, because pids get reused and a lock ends when its process dies. `readBounded` gets a `followLink` parameter that defaults to true, so other callers keep their behaviour, and `readJournal` passes false. Whether `openRegularFile` honours that flag still needs a look.

For the double load, `recordLinesAlreadyIn` builds a `QSet<QByteArrayView>` of the table's lines from index 1 onward, skipping the header. It then walks the file's lines, also from index 1. Only record and counter lines are checked, because marks may repeat. It returns false at the first line it does not find, and true only if at least one record line was checked. A file of nothing but marks therefore does not trigger the question. The caller in the load handler asks with askYesNo before merging. After saving, the handler also has to remove the readings journal when the recording is over.

Tests should pin down several things. Two child processes recording into one folder each keep a distinct journal. A killed child's journal is offered, while a live child's journal is not. The legacy name is still picked up. A link or pipe at a journal name is set aside without being followed or opened. Loading the just-saved record asks first, and declining leaves the table unchanged.